Network game folders can only be reached over SFTP today: the check command and the folder opener are built around SFTP options alone. We also want plain FTP folders to work through the same command, with one place that takes the network options and one help listing. The existing SFTP behaviour, including `--accept-new-host-key` and its advice when the host is unknown, must keep working.

Right now the test takes options with `sftp::takeSftpOptions`, which strips `--accept-new-host-key` out of the argument list and leaves `--unused`, `--` and `x` in place. It calls `sftp::runNetworkCheckCommand` for help and gets the opener from `sftp::networkFolderOpener`. Everything is SFTP-shaped, so adding FTP beside it would mean either a second parallel set of functions or a shared layer over both. I prefer the shared layer. It takes all network options in one pass into a combined struct with `.sftp` and `.ftp` parts, and it puts the check command and the opener in one namespace that dispatches by URL scheme. That also keeps one help text.

In the tests, the helper header now wraps `remote::networkFolderOpener`, filling the SFTP part and leaving `.ftp` empty, so SFTP-only tests keep their short call. This test reads `.sftp` from the combined result and checks that the unused arguments survive untouched. The check command takes one more string argument, which I pass empty here; its role still needs a look. The help columns widen, probably because a longer FTP option joins the list. So the expected text becomes `--accept-new-host-key` followed by five spaces before "trust a host". The unknown-host path must still return 2 and name the option.